When something other than an ordinary message file shows up in a watched maildir folder, the host currently announces it as new mail or quietly ignores it. This covers a symbolic link, a FIFO, a device, or a subfolder whose name looks like a message. A FIFO or link can also be left waiting for a write that never comes. Very large messages are announced too, even when they exceed the configured MaxMessageSize. Such files should never be announced. Instead, the owner should get one line per arrival of the form "skipped <path>: <reason>", so that nothing vanishes without a trace.

Today every path that hands out new mail trusts the file name alone. The startup sweep that builds `found`, the inotify batch handler, and `AnnounceUnjudgedMail` all work the same way: they take a record with a file, mark it announced (the sweep and `AnnounceUnjudgedMail` mark it known too), and push its path. Nothing checks what kind of file it is or how big it is. The event loop throws away anything with `IN_ISDIR` before looking at the name, so a folder named like a message disappears without a word. On `IN_CREATE`, a file counts as delivered only if `Identify` succeeds and reports a size above zero. Otherwise it waits in `pending` for `IN_CLOSE_WRITE`. A FIFO or a link has nothing written into it, so it probably stays pending forever.

I want a single gate in the store, `Announceable(path)`. It asks `maildir::NonMessageKind` whether the path is anything but a regular file. If it is regular and a limit is set, it compares the identified size against that limit with a strict greater-than, so a message exactly at the limit still passes. When there is a reason to refuse, it reports "skipped <path>: <reason>" through the `notice` callback and returns false. Every announcing site calls it after setting `announced`. That ordering is deliberate: the record stays marked either way, so later sweeps do not reconsider it and the owner hears about each arrival exactly once.

I could filter at event time, for example by keeping the `IN_ISDIR` drop, or by skipping unreadable files in `UnjudgedNewMessages` as it does now. Either way a file would be lost silently or examined again on every pass, and the owner would never learn why. So I route directories named like messages through the normal path and let the gate name them. In `UnjudgedNewMessages`, a file whose head cannot be read now goes into `ids` so the announcer sees it, rather than being skipped. For `IN_CREATE`, anything `NonMessageKind` flags counts as delivered at once, since nothing will ever close-write it.

Two callbacks hold the policy. `SetNotices` sets where the lines go. `SetSizeLimit` sets a function returning bytes, with 0 meaning no limit. The limit is asked at each arrival, so a changed setting takes effect without a restart. Both setters take the store mutex, and both callbacks run with it held. The header must therefore say they may not call back into the host. The session wires the limit to `FilterSettings(settings).GetMaxMessageSize()`. Where notices end up still needs a look, probably the session's log.

There are edge cases. If `Identify` fails on a regular file, no size reason is produced and the message is announced as before. With no notice callback set, refused files are still withheld, only without a line. A file whose kind changes after the check is not something I try to handle. Renames into a folder go through the `IN_MOVED_TO` path, and its delivered logic stays as it is.

Tests should pin down the following. A symlink, a FIFO and a subdirectory, each dropped into `new/` under a message-like name, are never returned by the announcers. Each of them produces exactly one notice carrying the path and a reason, including after a rescan or a later `AnnounceUnjudgedMail`. A FIFO created in place does not linger in `pending`. A message of exactly MaxMessageSize bytes is announced, one a byte larger is skipped with the "too big to judge" reason, and a limit of 0 lets everything through. An unreadable file in `new/` appears in `UnjudgedNewMessages` and is then skipped with a notice, not announced.